When the audio device stops taking blocks, the cutscene sound's fill thread waits forever for a free one. An example is SDL's dummy driver kept out of its callback, or one that drains more slowly than real time. The mixing then stalls and the cutscene's time drifts from the clock. A producer needs a way to wait only a bounded time for a free block, and to learn whether one came.

Today a producer has two choices. AudioChannel_WaitFree blocks on the channel's free semaphore with no limit. AudioChannel_TryTakeFree does not wait at all. The driver's fill thread uses WaitFree whenever the channel is active, so a device that never frees a block freezes it. I want a timed variant built on kv_Semaphore_WaitTimeout, inside the same Enter/Leave bracket that WaitFree uses, so that close still knows who sits in the semaphore. It returns 0 when it takes a block, 1 on timeout and -1 when the channel is not active. Polling TryTakeFree with sleeps would also work, but it wastes wakeups and its timing is coarse.

The header's producer protocol comment needs the new option. The fill thread's TakeBlock then has to tell a timeout apart from a taken block and still mix for the clock alone. The test pins down three things on the dummy driver. The blocks free at open come back at once with a zero wait; the test takes AUDIO_BLOCK_COUNT minus one, probably because the device frees a block only after it has played a filled one. The next 20 ms wait reports a timeout. After close, the wait reports -1.